When a scaled-down view of a JPEG is decoded, some blocks in each MCU only ever contribute their DC coefficient. These are blocks reduced to a single sample, and chroma blocks when the output is grey. The fast entropy path still decodes and stores every AC coefficient of those blocks, which is wasted work on the hot path of thumbnail-sized decodes. The entropy decoder should be able to skip storing what nothing reads. The reader position, DC predictors, damage handling and the final pixels must stay exactly as a full decode leaves them, including on damaged, cut and restart-interval streams.

Today DecodeMcuRange calls paths.decodeMcu for every MCU, and the fast path, TryDecodeMcu, zeroes every block and then runs AcStep to write each coefficient. For a scaled view, the later stages read only block[0] of some blocks. Those are the blocks with componentShift 3, and the blocks past grid.blocks, which are not transformed at all. So the memset and the stores into those blocks are wasted. The AC symbols still have to be read, because the bit reader has to end up in the same place for the next block.

I plan to make TryDecodeMcu a template on kDcOnly and add a DcOnlyBlocks mask to DecoderState. For marked blocks I skip the memset and walk the AC symbols with an AcSkipStep. AcSkipStep has to mirror AcStep exactly: the same consumption of codes and magnitudes, and the same kBlockDone and kGiveUp outcomes. Then a fallback to DecodeMcu happens in the same MCUs. Otherwise a corrupt stream could succeed on one path and fail on the other, and the fast path might not know the DC it has to report. I prefer a separate step over threading a flag through AcStep, because that would put a branch into the full path's inner loop. One subtle case: AcStep apparently resets the block to zero when the DC works out to -32768, the same as the end mark does. The skip path has to match by setting block[0] to 0 when p is -32768. DecodeMcuRange picks DecodeMcuFastDcOnly only when the mask is non-zero and the configured path is DecodeMcuFast, so the scalar path and custom paths are untouched. The mask is 0 unless the scan covers all components and its block count matches the frame's.

The tests need a lockstep harness. I copy the state into a twin and run DecodeMcu on the twin and DecodeMcuFastDcOnly on the original. Then I compare the result, inputPos, bitBuffer, bitCount, marker, the DC predictors, mcuNumber, fakeBits, dataEnded and damaged. Every unmarked block must match in full; a marked block must match at index 0. Before each MCU I fill blockBuffer with a stale pattern, 0x5A5A, so that a path that wrongly relies on zeroed AC shows up. The mask changes per MCU over all, none, alternating, a single block and others, and it is cut to blockCount. After the comparison I copy the twin's blocks back, so the rest of the pipeline runs on full data and the pixels must equal a scalar decode. This tests the entropy stage alone, not the scaled output logic.

The streams cover the sample files, and also random damage: markers and junk bytes written over the data, and truncation at arbitrary points after ScanStart. They also include streams re-encoded with restart intervals of 1, 3 and 40 but without their markers. These are the cases where give-ups and fake zero bits matter most. A counter of MCUs that had a non-zero mask makes sure the test does real work rather than passing vacuously. I assert it is above 1000.

The -32768 test needs an extension. After the full-path comparison I also check inputPos there. Then I rerun the same setup through the DC-only path with block 0 marked and block[0] stale. It must return 1 and leave block[0] equal to the twin's, which is 0. The predictor must still hold the decoded dc, and bitCount and inputPos must match the full decode.

Elsewhere, the header needs the new field and the declaration for the DC-only entry point. The output side apparently gains a per-pixel writer for reduced MCUs, which should be checked separately. DecodeMcuFastDcOnly itself presumably wraps the templated TryDecodeMcu and falls back to DecodeMcu the way DecodeMcuFast does. That is worth confirming, because the fallback then writes full blocks, and that is still fine under the contract.